A user without administrator rights who is told about a new machine-wide scheduled task or service can't block it. Today the elevated block run only handles Run-key values. It should also hold exactly that task (disable it) or that service (switch it to start on demand), recording the entry first, just as the guard does when it has the rights.

Today BlockRequest means a watched Run key's alias plus a value name, and blockOneEntry checks the location against watchedRunKeys (or RunOnceEx). So a request for HLM\TASKS or HLM\SERVICES would not match, and the newcomer alert for a machine task or service has nothing to hand over. I'll widen the meaning of the two fields rather than add new ones. location can now also be HLM\TASKS or HLM\SERVICES, and valueName then carries the task's path or the service's name. That keeps the /block "<alias>" "<name>" argument form and parseBlockArguments unchanged. The header comments need to say this.

For the elevated side, I'll pull the record-then-disable step out of TasksGuard::block into a shared holdTask. That way both paths behave the same: the record is written first, and if disabling fails, the record is deleted again. I'll reuse holdService for services.

Tests should pin these cases:
- The exact elevated argument string.
- Refused while the record can't be written.
- Blocked once it can, with the Appeared record holding the entry's command.
- The service's display name reported as the outcome name.
- NotThere for a repeat request, a user task, Windows' own services, and missing entries.